The receipt detail window has several rough edges. Typing a type code or using the arrow keys in the receipt-type list jumps the focus away at once, and so does opening an existing receipt. Switching to a cash sale silently keeps any payment vouchers already entered, although a cash sale has none. When an edited receipt cannot be stored, the window still acts as if it were saved. On leaving with unsaved changes, the user cannot cancel and go back to the form. Each of these should behave sensibly, matching the voucher detail window.

Today `typeChosen` in FrmDetAgePer ends with `moveFocusOn(CmbTipoCP)` every time it runs. It runs from the combo's `activated` signal, and the constructor also calls it when it preselects the stored type of the row being edited. So the focus leaves the list whenever a choice is made or preloaded, even when the user is only stepping through it or typing a code. I want to give `typeChosen` a flag that says whether to move on. Only a pick from the open list passes true. The preload passes false, and so does typing a code or pressing an arrow key, which I route through `chooseByCode`. The focus then stays in the list until Enter or Tab. The voucher window, frmPerDet, gets the same treatment. The combo also needs `guardEntry(CmbTipoCP, {})` in `guardFields`. In frmPerDet that call replaces `guardField`. I should still check how the two interact with `chooseByCode`.

The cash-sale radio button calls `cashSaleChosen(true)` directly. Vouchers already entered for the receipt stay in the database, but a cash sale's own payment voucher is its receipt, and `aceptar` and `salir` treat a cash sale as having none. Those vouchers would be left behind. I'd rather ask before removing them than refuse the switch. I'll add a step, `cashSaleAnswered`, wrapped in `guarded` so database errors are reported. When `m_vouchers` is empty it just goes through. Otherwise it asks whether the vouchers may go, with No as the default. On No it checks `OptVentaCont[0]` again and does nothing else. On Yes it calls `deleteReceiptVouchers` for `receiptKey()`, refreshes the grid and sets `m_modificado`, so the later exit question knows something changed. Choosing "not cash sale" stays as it was.

In `aceptar` only the add path looks at its outcome. The result of `rewriteReceipt` is thrown away, so an edit the database refuses still reaches the success path. `SaveOutcome` now has a third value, `NotStorable`, for values that cannot be stored, and `NotStorableMessage` to report it. I'll take one outcome from whichever call applies. Anything other than `Saved` shows either `AlreadyEntered` or that message and returns false, so the window stays open. The voucher window handles its own save the same way.

When leaving, `salir` uses a yes/no `ask` with `ModifiedQuestion`, so the user has no way to go back to the form. I'll switch to `askBeforeLeaving`, which also offers Cancel. A small `saveFirst` helper covers both places it is used: Yes saves and stays in `salir`, since a refused save keeps what was typed; No goes on to close; Cancel returns with everything untouched. The non-cash branch with no vouchers still asks `NoReceiptsQuestion` and drops the row, and the voucher clean-up after it stays the same. FrmAgePer and frmPerDet move to the same three-way question.

There are edge cases to watch. The constructor decides cash-sale status from the stored type after calling `typeChosen(false)`, and that order must hold. Unchecking the radio on No must not fire `clicked` again; `setChecked` does not emit it, so no loop. After Yes, `refreshVouchers` should empty `m_vouchers` so later checks see a cash sale with no vouchers.

Tests should pin down several things. Typing a code or pressing arrows in the type list keeps the focus there, while a mouse pick moves it on. Opening an existing receipt leaves the focus where the window puts it. Picking cash sale with vouchers and answering No keeps the other option checked and the vouchers stored; Yes removes them. A rewrite that is not storable shows the message and keeps the window open. Cancel on the leave question keeps the window and its contents.